In the history chart every pane's value axis always refits itself to whatever data is in view. There is no way to look closely at a small part of a channel's values, or to hold a scale steady while zooming and panning in time, because each time change rescales the values again. Users want to zoom the value axis with the wheel and move it by dragging, pane by pane. The chosen range should stay put until they ask for automatic fitting again, and the chart should show plainly when a pane is no longer fitting its data.

Today the value axis of a pane comes straight from `paneAxis`, which asks the pane stack for a fitted axis. The tick limit is worked out inline as two text lines per tick. `drawPane` builds its `ValueScale` from that axis and the plot's top and bottom, so the plot always spans exactly the nice tick range. The mouse handlers only know about time. The wheel calls `zoomAt` on x, a press starts a time drag or a box, and a double click shows everything. Nothing lets the user touch the values.

The pane stack is getting the state for this: a fixed range kept per channel, `valueAxisAt` to hit-test the strip left of a plot, `zoomValuesAt`, a value drag, and `autoValues`. It also gets `valueScale` and `shownValues`, which span the fixed range itself rather than the rounded ticks. The widget has to route input to these and draw with the new scale. The tick count is needed at every call site, so I'll pull the two-lines-apart rule into `maxValueTicks` and have `paneAxis` use it. That keeps zoom, drag start and drawing all agreeing on one axis.

Input routing is by position. Over a value axis strip, the wheel zooms values at the pointer's y and redraws. It does not go through `changeView`, because the time view is unchanged. I'll guard the wheel path on `panes_.extent()` so an empty chart doesn't fix ranges. A left press there starts a value drag in place of a time drag. A move while dragging values pans and redraws, and the matching release ends the drag. Hovering over the strip shows a vertical-resize cursor, and elsewhere the cursor is unset. A double click on the strip returns that pane to automatic fitting instead of showing all time. It also ends any value drag the first press began. A context menu on a fixed pane's axis offers the same reset, for users who don't find the double click. Otherwise the menu event is passed on.

Drawing has an edge case. With a fixed range the ticks round outwards past the chosen ends, so some tick rows fall above or below the plot. Those rows must be skipped, or grid lines and labels would land outside the frame. The user also needs to see that a pane has stopped following its data. I'll draw a coloured bar along its value axis and a word after its title, with the text coming from `windowtext::fixedValuesMark`. The place for that word is measured from the title's width.

While touching all these `setPen` calls, I'll replace the file-local paper, grid, axis and text colours with the shared `windowstyle::plot*` ones. That way the chart matches the other plots, and I'm not adding a fifth local colour beside four that ought to be shared. Crosshair, box and readout colours stay local.

The test belongs at the pane stack level, where the geometry is plain. It should check that the hit test finds the axis strip but not the title row or the plot. A wheel zoom must keep the value under the pointer and shrink the span by the wheel factor, and it must fix only that pane. The fixed range has to survive time zooms, new columns and channels dropped and restored. A half-plot drag down should shift the range by half its span. The ticks should cover the fixed range, and `autoValues` should restore fitting.